Module::debug rejects a 27-byte payload even though the packet has room for the debug command byte plus 27 bytes of data. It should accept the longest payload that fits and still reject anything longer, so callers can use the full packet.

Today debug returns aErrParam when length > aPACKET_MAX_DATA - 2 or when data is null with a nonzero length. It then builds a request of aPACKET_MAX_DATA bytes: kCmdDebug goes in the first byte and the data follows. Only one byte is taken by the command, so the bound is off by one. It turns away a payload that would exactly fill the packet, and the header comment states this too small limit as 26 bytes. The expected echo is 0x17 followed by the same data, so a full-size reply should fit as well. I'll relax the check to aPACKET_MAX_DATA - 1 and change the comment to 27. That matches the command byte plus data layout, and I'd rather do that than pad the buffer or special-case the last byte.

The tests should pin both sides of the boundary. A 27-byte buffer of distinct bytes should give aErrNone. One more byte should give aErrParam. The 27 and 28 figures assume aPACKET_MAX_DATA is probably 28, which the new comment implies. The existing cases stay as they are: a short echo, and a null pointer with length 0.